A WAV file that declares MPEG layer II audio but actually carries ADPCM data crashes the whole process when the filter graph is enabled. The platform's parser ends the process on it. Such files hold no playable sound, so they should be refused with a log line rather than passed to the graph.

Today `OurReadersFindBroken` keeps RIFF WAVE and Ogg Vorbis files from the platform's parsers only when our own readers find them broken. For WAV that means `CheckRiffWaveLayout` returns `RIFF_WAVE_BROKEN`. A WAV with a whole layout but an MPEG tag over non-MPEG data passes that check, so it goes on to the graph, and the process dies there. Our ACM path already refuses such data when it finds no MPEG frames. The fix is to apply that same judgement before the graph is offered the file. Writing a second, separate frame check would risk the two checks disagreeing.

So I'll add `RiffMpegHoldsNoFrames`. It walks to the format record and returns false unless `IsMpegInWave` holds. It then reads the whole data chunk and reports true when `SettleMpegInWave` finds no frames. If the walk, the allocation or the read fails, it returns false, which leaves those files to the existing handling. A zero-sized data chunk still gets a 1-byte allocation. I also need the declaration in the header.

The test should run the existing ACM cases with the MP3 filters both disabled and enabled. It should also add an IMA ADPCM file retagged as MPEG layer II and expect the no-frames log line in both modes.